The index always lives under the root, in <root>/.vaskIndex (one subdirectory per view), so it cannot live anywhere else. Users want the mount to take an index directory given with -o index=, so the index can sit outside the root. The mounted root or view should then use that directory.

Right now indexPath() builds the path itself. It takes vaskfsArgs.rootDir, adds "/.vaskIndex", and in view mode adds "/" plus the view name. The mount option parser is about to fill vaskfsArgs.indexDir from index=. The conf library is getting indexDirectory(root, indexDir, view), which uses indexDir in place of <root>/.vaskIndex when it is given and then adds the view. So rather than put a second copy of that rule here, I make indexPath() call indexDirectory. I pass nullptr for the index directory when indexDir is empty, and nullptr for the view when the mount is not in view mode. That way the daemon and the conf tool cannot disagree about where a view's index lies.

With no index= option the path stays the same as today. Whether the index directory lies under the mount point or the root is checked elsewhere, at option time. The file's header comment should say where the index can now come from. A test should pin down both cases, a root mount and a view mount, each with and without index=, and check which directory gets opened.